Saving a report that holds many pictures is slow and memory-hungry. The whole body, pictures included, is built in memory, then a compressed copy is made and written out. Pictures are often far larger than the rest of the report, so peak memory grows to several times the report's size. The PNG and JPEG bytes, which are already compressed, are also squeezed again for no gain. Saving should stream to disk without holding the whole body, and should store pictures faster. The file format must stay exactly as it is, so existing readers and files keep working.

Today `guardarDocumento` serialises everything into a `QByteArray` named `cuerpo`: the version, template, formulas, fields, types, rows, sub-reports and finally `d.imagenes.serializar()`. It then runs `qCompress(cuerpo, 6)` and writes the mark and the compressed bytes through a `QSaveFile`. While the pictures are serialised into one array, they exist in memory at least three times: in the store, in `cuerpo` and in the compressed result. The test I want describes the pictures as far more bytes than the file store maps at a time, so `serializar()` probably also forces the store to materialise everything it holds. Reading mirrors this by pulling the pictures into one `QByteArray` and calling `deserializar`.

The format is simple: the mark, a 4-byte big-endian body length (`kCabecera`), then one zlib stream, which is what `qCompress` produces. I can produce the same bytes incrementally. I write the mark and a zeroed 4-byte placeholder, then wrap the `QSaveFile` in a streaming compressor device that the `QDataStream` writes into. After the body is finished I seek back to the placeholder and write the real length. A new chunked layout would avoid the seek, but it would break every existing reader, and compatibility with `qUncompress` is the point. `QSaveFile` supports seeking, and nothing reaches its final place until `commit()`, so the old file still survives any failure.

Pictures are the other cost. zlib lets the level change mid-stream, so the compressor keeps level 6 for the textual parts and drops to level 0 just before the pictures are written. Stored blocks are still a valid zlib stream, so the output stays readable. For PNG and JPEG this is much faster and costs essentially no space. The image store needs to write itself straight into the stream and read itself back from it, replacing the whole-array `serializar`/`deserializar` pair. `leerCuerpo` then becomes a single check that calls `danado` on failure.

Edge cases. The length field holds only 32 bits, so a body past 0xFFFFFFFF bytes gets the clamped value. Such a body need not exceed the reading bound, which grows with the compressed size; I only note the limit in the comment. The compressor must report how many uncompressed bytes passed through it and must flush its final block when the stream ends. Failure can come from the stream status, from finishing, from the seek or from the commit, and all of these share one error lambda so the message stays "No se puede escribir el archivo" with `PathFileAccess`. I open the compressor unbuffered so the stream's writes go straight to zlib without an extra copy.

The body writing moves into a helper, `escribirCuerpo`, inside the anonymous namespace. `guardarDocumento` therefore moves below that namespace, next to `danado` and `leerCuerpo`. The level constants sit beside `kCabecera`. The compressor device and the image store's stream methods live elsewhere and still need writing and checking, including how the store walks its backing file without mapping everything at once.

The test saves 40 distinct random-noise pictures, alternating PNG and JPEG, so nothing deduplicates or compresses them away, plus a named file entry. It checks that every picture comes back byte for byte at its original index and that the names match. It should also prove the format is unchanged: the file starts with the mark, `qUncompress` on the rest succeeds, the stored length equals the inflated size, and the body begins with version 3.